Holding Enter or Space on a button in the main window fires it again every time the keyboard auto-repeats. Holding Enter on the start button starts the roll and then stops it at once. Holding Enter on the settings button can open the settings dialog more than once. A held key should count as one press, however long it is held.

A second problem is that keyboard users cannot easily see which button has focus. The focus indicator should be clearly visible, at about the level the WCAG focus-appearance guidance asks for, on both windows' buttons.

Today the main window's buttons, and the OK and Cancel buttons of the settings dialog, are plain QPushButtons. The makeButton lambda in frmMain wires Enter to press the focused button as Space does. Qt delivers each auto-repeated key press to the widget, so a held key acts on the button over and over. The existing keyboard test sends single clicks with QTest::keyClick, so it never exercises repeats. It also records whether a dialog opened at all as a bool, so it cannot tell one opening from several.

I plan to handle this at two levels. First, a button subclass, CommandButton, used in frmMain and frmConf, gives every button the same key handling and a stronger focus look. Second, an application-wide filter, installed at start-up with installOnePressPerKey, treats a held key as one press. On X11 the key repeat only shows up as a press marked as a repeat if detectable auto-repeat is requested. Otherwise it arrives as alternating release/press pairs that cannot be told apart from real presses. So main calls requestDetectableAutoRepeat right after startupFinished, once the QApplication exists. I prefer this to debouncing by time, because a timing threshold would also swallow fast deliberate presses.

The test must reproduce the real delivery rather than QTest::keyClick. It should send one press, then several presses with the autorepeat flag set, then one release, all to the widget that had focus at the first press. That widget keeps the key until release even if focus moves or a modal appears. Any of these events might open the dialog, so each send arms whenModalOpens first and adds to a counter. I give each event matching text (space, tab, or carriage return) so that text-based handling behaves as it would with a real keyboard. The test calls installOnePressPerKey in initTestCase, as the program does at start-up. A high bit, Held, marks a key in the data rows as held, and the loop masks it off before use.

The new rows cover Enter and Space held on the start button, which should leave the roll state at 1, and Enter and Space held on the settings button, which should open the dialog exactly once. The dialogOpens column becomes an int so that a second opening fails the test. Existing rows keep their meaning, with 0 and 1 in place of false and true.

For the focus look, I add a check after the existing focus comparison. It grabs the focused button, clears its focus, and grabs it again. Then it compares the two images pixel by pixel using WCAG relative luminance with the sRGB linearisation, counting pixels whose contrast ratio is at least 3. The count must reach a 2 px ring round the button, which is 2·2·(width+height). This measures area rather than shape, which is a fair proxy and stays independent of the style. One edge case matters here: clearFocus must really repaint the button without focus before the second grab. A failure message that gives both numbers will help if a style differs.

Elsewhere, frmConf's buttons switch to CommandButton so both windows behave alike. The filter and the CommandButton header still need writing and a look at how they interact with setDefault on cmdOK. I also still need to check whether the test file needs cmath for std::pow.